When a large bookmark file is imported, the progress dialog stays still and cannot be cancelled while the file is read and parsed. That stretch comes before any item is written, and on a big file it can take a while, so the app looks frozen. The dialog should show reading progress and accept cancellation during this phase too.

Today `run_with_progress` only wires `hooks.report`, which fires per written item. It throttles updates through `since_update`: it checks the elapsed time against `kUpdateEveryMs`, and it only has a valid start once the first report starts it. The import layer is gaining a `reading` callback in `ImportProgress`. That callback reports byte and line steps across three phases of reading, decoding and parsing, and cancellation is also checked at each of those steps. So the dialog needs to handle it.

I want one throttle shared by both callbacks. If each had its own timer, a reading report and an item report could repaint back to back. I'll move the timer check into a small `update_due` lambda that both hooks call. For reading, the total is a byte or step count that could exceed int, so I'll scale it onto a fixed range of `kReadingSteps`. That keeps the bar smooth and avoids large maximums. The value is guarded against total being zero and against done overshooting total. The label changes to a reading message, and I call `processEvents` so the cancel button stays responsive. Once items start, `report` resets the label and maximum itself. The reading and cancellation behaviour is pinned by the import-driver test and the file-bytes test.